Downloads of release assets fail outright as soon as the connection drops mid-transfer, even after most of the file has arrived. They should be picked up again a few times and fetch only the missing rest when the server still serves the same copy, otherwise start over. The local test HTTP server cannot currently imitate dropping, slow, sizeless or range-aware servers, so none of this can be tested.

The test server today maps a path to one fixed Response: a status, a body, a header line, an optional cutAfter and a hang flag. Every request for that path gets the same answer, with Content-Length always sent. That is enough for a single failed download, but it cannot express a server that cuts the first connection and answers the retry fully, one that honours a Range request only if If-Range matches its ETag, one that omits the length, or one that trickles bytes so progress can be watched. I add a Download description with body, cutAfter plus a cuts count, sendLength, honourRange, etag, and chunk and delayMs for pacing. The Response carries it as a std::optional, so the existing brace-initialised responses only gain a trailing empty member.

To know whether an answer is the first, second or later, I keep a per-path m_answered count, incremented under the mutex when the request is recorded, and pass it to answerDownload. Tests should pin down several cases: a resumed request gets a 206 from the right offset when the ETag matches; a mismatched or missing validator gets a full 200 and the client starts over; the client gives up after resumeTries drops; and progress reports the total only when the length is sent.